The demo installation should have no budget unit (unidade orçamentária) shared by two entities: each entity's fichas belong to its own units. Today that is not checked. The report that lists units with different entities, run for the city hall's administration unit 05101 and the pension institute's unit 09101, should raise no message, produce exactly one document, and list no empenhos. Without a check for this, a change to the demo data could quietly mix one entity's spending into another's unit without anyone noticing.

The demo form tests already install the demo dataset, build a Tdm data module, record user messages, and check grids for red cells. Nothing yet runs the "units with different entities" report, TfrmRelUnidade, against the demo data. That report goes to a preview instead of returning data, so a test needs the document it would display. It probably makes sense to use a preview hook on marovia::report::Report, which takes each Document in turn, and to reset the hook at the end so that later tests get normal previews.

For each unit, 05101 and 09101, I set edUO, call btnprintClick, and then expect no recorded messages and exactly one document. I gather the trimmed text of every item named dbEMPENHO on all pages and expect an empty list. That says the report found no empenho whose ficha belongs to another entity's unit. I use SCOPED_TRACE with the unit code so a failure shows which unit broke. I clear the document vector at the start of each pass so the count is per run. The message recorder and the hook cover both runs.

The size check uses ASSERT_EQ, so if it fails, the rest of the test is skipped. In that case the hook reset and the delete of dm never run, which is probably fine in a test that is already failing. I need the report and vector headers. Whether the demo data really meets this rule depends on other files; the data may need fixing too.